The coded setting values for naming mode, target folder and output type appear as bare numbers in the naming code. Examples are AusgabeDateiTyp 0 and 1, ZielPath 0, and a hard-wired upper bound of 2 for the output type. The meaning of each number lives only in the reader's head, and the output-type bound can silently drift from the table of formats if that table grows. The goal is for these checks to read by meaning and stay tied to what they check. Callers also need to be able to ask whether a naming mode is one the naming rule knows.

Today FindOutputFormat rejects anything below 0 or above 2 and otherwise indexes kOutputFormats. The bound 2 is the last index of a three-entry table, but nothing ties the two together. MakeOutputName branches on AusgabeDateiTyp == 0 for "like the sources", appending "_c" when zielPath == 0, and returns an empty name unless the type is 1. The settings header is gaining named coded values: kNamingLikeSources, kNamingPattern, kTargetSourceFolder, and kOutputTypeJpg/Bmp/Png. The schema and the command-line parser already speak in those names, so this file should too.

For the format lookup I considered comparing against kOutputTypePng. That still couples the check to a constant that someone must remember to move when the table changes. Deriving the upper bound from std::size(kOutputFormats) keeps the check exact by construction, so I need the iterator header. The cast to int32_t keeps the comparison signed, so negative values are still rejected by the first test. I also want a comment on the table saying that its rows follow the AusgabeTyp order, because the index mapping is implicit.

Several callers may need to know whether MakeOutputName will produce a name at all; an unknown mode yields "". Instead of each caller repeating the two comparisons, I'd add HasNamingRule, which is true exactly for the two known modes. Behaviour of the naming itself stays the same: the running-number wrap, the width clamp to kMaxNumberWidth, and the snprintf formatting are untouched. Tests should cover the following:
- FindOutputFormat returns null for -1 and 3 and the right extension for 0 to 2.
- MakeOutputName gives title + "_c" only for the source-folder target and an empty string for mode 2.
- HasNamingRule accepts only 0 and 1.